When the mime field is requested in the result line format, the line shows only a separating space and no MIME type. The line should contain the type guessed from the entry's path, for example text/plain for a .txt file. An unrecognised extension should leave an empty field, so later fields keep their positions.

Right now formatResultLine handles FormatField::mime by appending a single space after the abbreviated path and nothing more. So the field is reserved but never filled. Requesting "extra" and "mime" together gives the path, two spaces, then the extra text. I plan to fill the slot from a lookup based on the path, mimeTypeForPath in the results mime_type header. Reading the extension keeps this a cheap string function with no file access, which suits a line formatter.

An unknown extension needs a clear outcome. The lookup should return an empty string so the space is still written and the extra field stays in the same column. Later tests should pin two cases. With fields extra and mime on /data/a.txt and extra "x", the line should read "/data/a.txt text/plain x". With an unknown extension, the line should be "1 /data/archive.nosuchext  e", with two spaces.